Exact endgame solves from many empty squares are still slow. The solver answers a full-window request by a series of null-window tests that start from "does the side to move at least draw", and nothing orders the first test except static judgement. The move ordering near the root also stops at one move of look-ahead, which is thin where subtrees are largest. I want the solver to visit far fewer positions on deep endgames (as tavro-cli bench --endgame measures), while every score stays exactly the score a fresh solve would give.

Today a full-window Solve goes to SolveByTests. It runs null-window Search calls from a guess of 0 and moves lower or upper each time. Each test leaves moves in the table that order the next one, but the first tests start with no knowledge at all. In Deep, ListReplies orders replies by mobility, parity, corners and potential. From kJudgedOrderEmpties on it also uses Judge, and from kAnsweredOrderEmpties on it uses BestAnswerJudged, a one-ply look at the opponent's best answer. Nothing looks further, even at twenty or more empties where an ordering mistake costs the most.

My plan is to let a search guess, in the manner of probabilistic cut. When EndgameContext::guessMargin is above zero and a node has at least kGuessEmpties empties, a shallow two-ply search asks whether the node's judgement lies that many points beyond the window. If so, it returns the matching bound without searching. The window is scaled by kStonePoints so it is in judgement points. SolveByTests first runs Tests with widening margins from 50 to 300, each starting from the last guess, and then runs an exact pass with margin 0. The guessing passes are cheap, and they put good moves in the table and a score near the truth in hand. I pick this over a plain aspiration window around a static guess because the guesses also fill the table with ordering moves. Simply deepening the ordering everywhere would cost too much at every node.

The hard part is keeping the table sound. A bound written during a guessing search may be wrong, so Note tags entries with a flag when guessMargin is positive. Trusted rejects flagged bounds during an exact search but still takes the stored move as firstSquare. The look-ahead cut over the children's entries must check Trusted too, or a guessed upper bound would cut an exact node. Since the table lives on between solves, a stale guessed entry must never leak into a later exact solve, and the flag covers that. Entries left by an exact search stay trusted in guessing ones, which is fine.

For ordering I am replacing BestAnswerJudged with a general ShallowJudged: fail-soft alpha-beta over judgement points with a ply count, where a pass takes a ply. If neither side can move, it returns FinishedGamePoints. The best-so-far starts at -kBeyondPoints, which is below any judgement or finished score, because a finished game can exceed kFinishedGamePoints. OrderPlies maps empties to 0, 1, 2 or 3 plies using the new thresholds at 19 and 22. When plies is 0 the function comes down to Judge, so the "judged" band keeps its former behaviour. Guess reuses ShallowJudged with null windows at high-1..high and low..low+1.

Scores in the guessing passes may be odd or otherwise off, because guessed bounds are not exact. Tests still terminates, since lower and upper close in either way. The comment about even scores now says "exact scores". The guess carried between passes is only a starting point, and the final margin-0 pass decides.

The test should pin down the property most likely to break: a solver that keeps its table gives the same score for each child of a position as a freshly Forgotten solver does. It should also check that the parent's kept score equals the best of its negated children. That catches guessed bounds leaking into exact results through the table across solves.